Appending a text import to a table in a .cdb file should handle a record the table itself refuses the same way a server database does. An example is a row that breaks a unique index. That line should be listed among the refused lines in the import outcome, with the engine's reason, and the lines around it should still be imported. There should be no separate error message, and the run should not stop. Today the bulk append path turns files away outright. A test should pin down that file imports report such refusals line by line.

At present BulkAppend::open checks Store::isServerAddress before anything else. For a file path it fails with E_NOTIMPL and the message that a database file takes its records one by one. Only a server database gets an append object, ServerAppend, which uses COPY and reports the records the server refuses by their tags. So whatever the import does for a file goes through some other path. I would rather give files their own BulkAppend than keep two import paths with different ways of reporting refusals.

The plan is a FileAppend built on the Database store. It prepares one INSERT once and reuses it for every record. Each value is checked and converted with toStored using LengthCheck::Enforce, the same check a recordset's Update applies. Each record is written at once through writeAdded, so the add that brought a refused record returns the failure itself. Batching is not needed, so flush does nothing and takeRefused returns nothing. I will read the sqlite failure before sqlite3_reset, because the reset would report its own result instead. I will move the SQL building out of insertStored into an insertSql helper, which keeps the DEFAULT VALUES case for an empty column list. Then open can pick ServerAppend or FileAppend after the table and columns are resolved. The header comments need updating as well.

The test has to make the table itself refuse a record, not the import's own checks. I will import Stock once, then have another program create a unique index on its first column. The test is skipped on a server. Then I will append three lines with a duplicate "Nut" in the middle and check:
- two records are imported;
- one refusal is reported on line 3;
- the reason starts with "the engine refused the record: " followed by a non-empty engine text;
- no messages are shown;
- the table ends up with Nut, Bolt and Washer.